While a print run is in progress, the main window's menu stays usable, so the user can open the printer setup dialog and change the printer the running job is still writing to. Opening printer setup during a job should instead show an information message and leave the printer alone. Once the job has ended, printer setup should open normally again.

The program keeps one shared printer, reached through ProgramPrinter(), and a print job paints onto it through a QPainter. RunPrinterSetup() opens the printer setup dialog on that same object without first checking whether it is active. Because the menu is not disabled during a run, a user can reconfigure the printer in the middle of the job. Disabling the menu entries would need a round trip to every place that starts a print, and it would still miss other callers. A more robust choice is for RunPrinterSetup() itself to check whether the shared printer is currently being painted on, most likely through QPrinter::paintingActive or the job registry behind SystemPrintJobs(). If it is, the function shows an InfoBox, returns false, and does not open the PrinterSetup dialog. When the printer is idle, the current behaviour stays.

The test starts a real QPainter job on ProgramPrinter(). It sets the output format to PDF and points the file at a temporary directory, so nothing reaches a physical printer. With the job running, exactly one dialog request of kind InfoBox is expected and the return value must be false. After job.end(), with an accepting answer queued, exactly one PrinterSetup request is expected and the return value must be true. At the end the test calls SystemPrintJobs().UseDefaultPrinter() to restore the default printer, so the PDF settings do not leak into other tests.